The fuzz targets for the plugin's saved state are too slow to be useful. Every input gets loaded into the real processor and round-tripped through its state writer and reader. That re-uploads every lane and rewrites the whole state, so a target manages only about a dozen inputs a second.

I want the state parsing, including the "CURVE" lane and storyboard data, checked on every input without a processor. The full processor load should still run, but only on a fixed share of inputs chosen from the input bytes so crashes reproduce. A processor left untouched should not be reset again for the next input.

Right now processorAtBaseline captures the processor's state once, then calls setStateInformation with it before every input. Each target then loads its input into the processor and runs checkProcessorInvariants. That function checks every parameter for range and finiteness, then the lane tables, generators and storyboard. The expensive parts are the load and the round trip, and most of what they exercise is parsing. The processor side now reads through shared helpers, normaliseLoadedState and the curve and lane codecs. Because of that, the fuzz code can call the same readers directly on a ValueTree with no processor behind it.

So I'll add checkCurveParse, which takes a tree as normaliseLoadedState leaves it. First it requires the PARAMS type and that any child carrying a "value" (a PARAM, or anything with an "id") parses as a finite number. Then it reads the CURVE child the way the processor does. The lanes come first: a scratch LaneState set to defaults with every generator inactive, filled by readDelayHead and readLaneTail. The storyboard keys come next. The step count is clamped to 0..maxStorySteps. The speed curves and step generators are decoded only when the delay steps decoded. The gesture table is decoded last. Everything decoded goes through checkTable and checkGenerator. The scratch records are static so each input doesn't allocate them again. The lane checks move out of checkProcessorInvariants into checkLaneState, so both paths share one definition of "in range".

To pick which inputs also go through the processor, I'll factor the existing FNV-style sampled hash out of wantsAudioCheck. wantsProcessorCheck will take the bits above the three the audio check uses, masked by processorCheckShare − 1. The audio and processor choices then don't line up, and both stay deterministic from the bytes. The mask only works if the share is a power of two. Sixteen is.

The reset is the other cost. Reapplying the baseline after an input that never touched the processor is wasted work. processorAtBaseline will skip setStateInformation when the previous caller said the processor was left unchanged. That flag clears on every call, so a caller has to report it each time and forgetting it only costs speed. One subtlety is that the instance keeps a few carried-over properties across loads, so the state read back after applying the baseline is not byte-identical to the baseline block. I'll store that read-back copy after each real reset and expose it as baselineState. A target can compare against it to decide whether it left things as found. The copy is reset before getStateInformation so nothing from an earlier capture lingers. On the very first call the baseline is taken and then applied once, which also fills that copy.

The targets themselves need updating. They should call checkCurveParse on every parsed tree, load into the processor only when wantsProcessorCheck says so, and call processorUnchanged otherwise. The header must document the new functions and include LaneModel.h for LaneState.

For tests, I want to pin down a few things. A tree with a NaN or "inf" PARAM value must come out of normaliseLoadedState without that value, so checkCurveParse stays quiet. A CURVE with a storycount above the limit or a truncated base64 block must not write past the scratch arrays. After processorUnchanged, the next processorAtBaseline must return a processor whose state still equals baselineState. The same input must always get the same audio and processor decisions.